The test helper header and the benchmark sources do not match the formatting style used elsewhere in the project. Access specifiers sit flush at column zero, and several lines run well past the column limit. I want these files brought into line with the project's formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the test helper header, the `public:` and `private:` labels on RunningServer sit at column zero. The declaration of `request` packs its default `headers` argument, which holds the bearer-token pair, onto one very long line. The benchmark file has the same problems. The `ms` helper is a one-liner, `cpuSeconds` has an overlong return expression, the decorator lambda in LoadSession is crammed inline, and the lateness push and the scripted-steps string concatenation are both long. All of this probably comes from code written without running the formatter. The project style, judging by the target, wants access specifiers indented two spaces and lines wrapped near the column limit.

I will reformat rather than restructure. That means indenting the access labels, breaking the `headers` default initializer onto its own line, and wrapping the long expressions at operator or argument boundaries. I won't rename anything or pull out helpers, because that would go beyond a style pass. The risk is accidentally changing a default value or string literal. The token "Bearer test-token" and the JSON fragments must stay byte-identical. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check should report nothing.